The test sources don't match the project's formatter style, so running the formatter over the tree produces churn and format checks fail. In the byte-file save test, a trailing comment uses two spaces before the slashes, and a long expected-listing assertion is wrapped differently from what the formatter produces. These should be brought into line so that formatting is clean and stable.

In the link-following save test, the symlink call for "link.bin" ends with a trailing comment separated by two spaces, while the style wants one. The final EXPECT_EQ on Listing() packs its first arguments onto the call line and then aligns the continuation lines under the brace of the vector, which differs from what the formatter emits. The formatter keeps Listing() on the call line and moves the vector initializer to its own line, aligned beneath Listing(). The same kind of rewrapping probably affects other files. For example, a snprintf call elsewhere gets its format string moved to a continuation line, and an include is reordered alphabetically. So this file is one piece of a tree-wide formatting pass, not a behavior fix.

I'll apply exactly what the formatter would produce rather than hand-tuning the wrapping, so that a second run is a no-op. None of the tokens change: the symlink targets, the LinkLoop refusal check and the nine expected names stay identical and in the same order. Test behavior should therefore be unchanged. The thing to confirm is that the suite still builds and passes, and that a format check over the file reports no differences.